Two things go wrong when a page's picture is taken. First, if the shelf once kept full-size copies and no longer does, a new screen or area capture leaves the page's old full-size copy in place. The book file then keeps the old size for the page and its full-size link opens the wrong picture. That stale copy should go, and only that page's copy. Nothing should be deleted outside the book when the full-size folder is a link. Second, if the program's own windows are still on screen when the wait for them to disappear gives up, the capture currently goes ahead. It should fail with a clear message instead, leaving nothing written and the docks back as they were.

Today `SnapAndSave` hides the docks through `DockHideGuard` and calls `m_context.desktop.settle()`. It then takes the picture whatever `settle()` reports. A slow window manager can still be drawing the editor, the imaging form or their frames when the wait gives up. The picture then shows the program itself, which is worse than no picture. So the return value of `settle()` has to be honoured. When it reports failure, `SnapAndSave` should return a failure whose message is the language text `capshown`, and return before `takePicture` is reached. Because `DockHideGuard` is a scope guard, the docks still come back on that early return. The test should confirm this by checking the fake desktop's dock list ends as `{11, true}`.

I want the unit test for the refusal to pin several things. The status is false and its message equals `GetLangText("capshown")` from the real English language file. `grabScreen` never appears in the fake desktop's log. The book folder stays empty, so no thumbnail or half-written picture is left. `isCapturing()` is false afterwards, so a refused capture does not leave the service stuck. A following `startAreaCapture` should also return false while the desktop still does not settle. That path probably goes through the same wait, and I should check it in the code rather than assume it. The X11 tests with a stopped window manager cover the real-server side: the capture either waits long enough or fails.

The second problem is in `processLEADImage`. When `saveHighRes` is set, it writes the full-size copy into the `highres` folder. When it is not set, it does nothing there. A copy left from when the shelf kept full-size pictures then survives. That is how the page's size in the book file (`dwidth`) stays at 1600 after a 600-pixel capture. I'll add an else branch to the existing `saveHighRes` branch that removes the page's stale copy and passes on any failure as a `Status`.

I do not want to just call `QFile::remove` on `folderPath + "highres/" + fileName`. If `highres` is a symlink, that call would delete a file outside the book. The removal has to check that the folder really is a directory inside the book, and not a link, before deleting anything. It has to touch only the one file name, so other pages' copies such as `highres/pic02.png` stay. A missing copy is the common case and must not count as an error.

Both ways a picture becomes the page's should be covered: a screen capture through `SnapAndSave`, and the end of an area capture through `processLEADImage` with `LEAD1` set. Both probably end up in `processLEADImage`, but the test should loop over both so that neither path can regress alone. For each, I set up `highres/pic01.png` and `highres/pic02.png` at 1600×1200 and a 640×480 `pic01.png`. I write the book file and confirm `dwidth="1600"` is in it before the capture. After the capture, the page's stale copy is gone and pic02's remains. The rewritten book file has no `dwidth`, and it carries the new width: 600 for the screen, 300 for the area. No message reaches the reporter.

A last case links `highres` to a folder elsewhere in the temporary directory, holding a `pic01.png`. After a screen capture, that file must still exist. The implementation file also needs `QFile` and `QFileInfo` for the removal and the link check.